A player currently holds a pointer to the maze world it was built with. Through that pointer it also reaches the world's random generator and game clock. Because of this a world can't simply be copied: a copy still shares the generator, the clock and the players' bombs with the original and has to be re-bound by hand. That makes snapshotting a round or running a round side by side fragile. The goal is that a player keeps no reference to the world, generator or clock. The round should hand these to each player operation that needs them, with behaviour and draw order unchanged.

Right now Player keeps a MazeWorld* taken in its constructor. dropBomb reads the time through world->clock->now() and passes its own Bomb pointer to placeBomb. tickBombs reads the same clock for each fuse and calls world->blast and world->clearBomb. returnToStart drops cheese and returns items through the world, and those calls draw from the world's generator. The constructor also writes world->playerRadius. So a player is tied to one world object, and through it to one generator and one clock. That is why MazeWorld needs a copy constructor that is hand-written and then a rebindShared/relinkBombs step afterwards.

The world is being turned into plain data. Cells will name what they hold by int8_t index, and the generator and time will be passed into its operations. For that to work the player has to stop holding the pointer too. Otherwise a copied world is still reached through a stale pointer from the players. I drop the world member and the constructor parameter. The playerRadius write moves to whoever builds the round, using player1.bodyRadius.

Each operation gets what it needs and nothing more. dropBomb(world, now) takes the time as a float instead of a clock, because it only reads it once. returnToStart(world, random) passes the generator on to dropCheese and returnItem. tickBombs(world, rack, now, random) needs a BombRack as well. A blast's flame can set off the other player's bombs, and since cells now name bombs by entry (slot plus 10 for player 2), the world needs a view of both players' slots to follow that. It is a view handed in per call and never kept. I considered having the world own the bombs, but the players own their bomb arrays now, and moving them is a bigger step than this one needs. placeBomb no longer takes the Bomb pointer, since the cell records the entry instead.

On timing: dropBomb used to read the clock once into dropTime. Passing now keeps the same value, as long as callers pass clock.now() at the same moment. In tickBombs the old code called world->clock->now() again for each fuse it advanced. A single now for the whole call is equivalent only if the clock doesn't move during the loop. That is probably true, but it is worth confirming. The order of draws from random inside returnToStart (cheese first, then returned items) has to stay as it is.

Callers need to change as well. The view-stepping code passes g.world, a rack built from g.player1.bombs and g.player2.bombs, g.clock.now() and g.random. The test fixture gets small helpers so tests read the same as before. The header forward-declares RandomGenerator and BombRack, and this file no longer includes GameClock.

Tests should pin down a few things. A dropped bomb's dropTime and blastTime come from the time passed in. A blast still chains into the other player's bombs through the rack. returnToStart puts carried cheese and items back into the arena, counted by kind. Two rounds built from the same seed should also give identical results, and a copied world should evolve exactly like the original.